The baked demo scene frames the storm poorly. The camera stands far out, about two cloud widths from the storm, so the cloud sits small in the frame and the town is a distant strip. The underside of the cloud base, where a click should start a strike under the cloud, is hard to see and hit. The camera should stand in town, near the ground, looking up at the storm from closer in. The whole cloud must stay in view, even in the default square window. Tall buildings should stand between camera and storm, with low houses round the camera and none right on top of it.

In demo_layout the camera is set by deriving its target and distance from the cloud. The target height is 0.55 of the sum of the cloud base and cloud top heights, less 4. The distance is 2 × kCloudWidth × 0.92, about 235 units. The elevation is then chosen by asin so that the eye lands 4 units above the ground, with azimuth -0.95 and fovy 50. That puts the eye a long way out. Because the elevation falls out of the target and distance rather than being chosen, the look-up angle is hard to control, and the base of the cloud gets little of the frame.

I want to state the geometry from the viewer's side: an eye 3 units up, a fixed horizontal distance of 150 from the storm's axis, and a view tilted a fixed 0.35 rad above the horizon. The target height then follows as eye_height plus kEyeDistance × tan(kViewElevation). The orbit distance is the hypotenuse of the horizontal distance and the rise, and the orbit elevation is simply -kViewElevation. Keeping the azimuth at -0.95 keeps the eye south-east of the storm. Naming these as constants beside kCloudWidth makes the framing easy to tune.

Moving the eye in means the cloud spans a wider angle, so fovy goes up to 60 to keep the anvil and the base in view. With these constants the eye sits at roughly (87, -122) in plan. That is about where the town_edge buildings were centred (88, -118), so the buildings must move too. I am shifting both clusters' centres toward the storm, to (30, -45) and (45, -80), and slightly narrowing the argument I take to be their spread. That places the tall blocks between camera and storm and the low houses around the camera rather than under it. I still need to confirm the exact meaning of each argument to buildings_object_text.

The tests depend on the old placement. The check that no building stands in a hard-coded box around the old eye needs to compute the eye from the scene's orbit instead. It should also require every building's footprint to keep a horizontal clearance, say more than 15 units. The visibility test checked the eight cloud-box corners against a cone of half-angle fovy/2. The stronger promise is that every blob is in view in a square window. The test should project each blob into the view basis and assert positive depth and that both horizontal and vertical tangents are under tan(fovy/2). A shared camera_eye helper avoids duplicating the orbit maths between the two tests.

Edge cases: the eye must stay above ground, which the existing eye.z > 0 check covers. The far anvil corners must fit in the square frustum at 60 degrees. No blob may fall behind the eye, which cannot happen with the storm 150 units away, but the depth assertion pins it. The expected cloud box z values of 30 and 94 are unaffected.